Several source and test files no longer match the project's formatter settings. Many statements run past the column limit the formatter now enforces, and some trailing comments are aligned in ways it would not produce. Because of this, a formatting check or a format-on-save run rewraps these files, and the unrelated whitespace churn clutters every later change. The goal is for each affected file to be exactly what the formatter produces, with no change to behaviour, test inputs or expected messages, so formatting stays quiet from here on.

The end-to-end test file builds ffmpeg argument vectors through a small `video` lambda and a table of `Gen` entries. It has a `BigEndianSamples` helper that walks WAVE chunks, a `ProbeCodecs` helper around ffprobe, and two tests with case tables: one for layouts dvdauthor accepts and one for streams that must be refused with a named rule. The logic works. The trouble is layout: many lines are longer than the formatter now allows. They include the lambda signature and its initializer list, the chunk-length expression and the `std::equal` call in `BigEndianSamples`, the ffprobe argument list, two of the accepted-layout cases, one refused-stream case, and the `MultiplexFiles` call that checks LPCM is turned away from a plain program stream.

The cause is a mismatch between the formatter configuration and the committed code. The fix is to let the formatter rewrap everything it touches. I will not hand-edit individual lines to some layout of my own, because any hand layout the formatter would redo just brings the churn back on the next run. Every piece of content stays the same: the same tokens, string literals, numbers and argument order. The `-bufsize` value, the `"ac3"` and `"192k"` arguments, the probe fields and the expected codec lines all survive unchanged. Only line breaks and indentation move.

A few spots need a careful look after the formatter runs. In the `video` lambda, the string concatenation that builds the `testsrc` source must stay one element of the vector and must not be split into separate arguments. A line break inside an initializer list cannot change how many elements it has, but I want to see that the commas land where they did before. In the case tables, a long aggregate such as the "NTSC 4:3 AC-3 and LPCM" entry now goes one member per line. It should keep its name, the GOP limit of 18 or 15, the input list and the expected probe lines in the same order. The long refusal message for the 12000 kbit/s peak must stay one literal, because it is matched as a substring of the error text.

The same reformatting reaches the other files that change with this one, and I keep the same rule there. In the LPCM packetizer, the line-length issue covers `LE32`, the bit-rate assignment in `TakeHeader` and the `BuildPrivateHeader` signature. The `out[5]` comment also loses its wide alignment, because the comment above it no longer sets a column. The multiplexor's `CreateInput` wraps its LPCM `make_unique` call. The synthetic DVD video builders wrap their sequence-header byte lists. The pack-walk helper wraps its problem reports, and a struct comment's alignment shifts by one column. None of these should change a byte of output or any condition. In particular, the bit-level expressions in the headers must keep their parenthesisation.

I also need to check that nothing else in the tree still exceeds the limit. Otherwise the formatting check will flag that file next. The quickest way is to run the formatter over the whole project rather than only the files I already know about, and then read the result for anything that is more than whitespace.

For verification there is nothing new for a test to pin down, since behaviour does not change. The existing tests are the check. The end-to-end cases should still multiplex, still pass dvdauthor and ffprobe with the same codec lines, and still refuse the bad streams with the same error codes and message fragments, including `0xD0612032` for LPCM in a plain program stream. A formatter run in check mode should report no differences afterwards.